Today the music player finds its General MIDI bank only from a fixed default path and one fallback path. Once a bank is loaded, it stays in memory for the whole session. Each tune plays at the synth's fixed gain, so the loudness a player hears depends on the tune and on the bank that happens to be installed. Looping is handled by stopping at the end and starting again, which can leave an audible gap.

The player should:
- use the best bank installed on the system;
- be able to free that bank's memory when music is no longer wanted;
- play every tune at the same loudness on any bank;
- loop with no gap, the last notes still ringing across the seam.

Right now the constructor takes a list of SoundFont paths and `ensureSynth` tries them in order. The tests build that list from `MusicPlayer::DefaultSoundFont` and `FallbackSoundFont`, so any other bank a distribution installs is never found. The destructor is the only place that deletes the synth and settings, so a loaded bank stays resident until the program exits. `ensureSynth` sets `synth.gain` to 1.0 and leaves it there. The comment beside it says the tunes are balanced for that gain, but that balance only holds for the bank they were tuned on. `renderMusic` watches for the end through the tick count, so a looping tune is restarted from outside the player. By default FluidSynth also resets the synth when playback restarts, which cuts off the ringing notes.

For discovery I want a free function that scans the usual system folders for `*.sf2` and `*.sf3`. It should drop duplicates by canonical path, since links such as a default-GM file point at a real bank. It should then sort by size, largest first, on the assumption that the fullest bank is the best. I also want a variant that takes the folders as an argument, so it can be tested on a temporary directory. A setter for the font list lets the sound system put a preferred bank in front of the system ones.

For memory I'm splitting teardown out into `releaseBank`, which the destructor will also call. It deletes the fluid objects, nulls them, clears `midi_` and `loadedFont_`, and puts `mode_` back to `NotReady`, so the next `open` reloads everything. Freeing alone isn't enough on glibc: the sample blocks stay in the heap, so I call `malloc_trim` under `__GLIBC__`. I'm also turning on `synth.dynamic-sample-loading` so only the instruments a tune uses are read, and switching off memory locking.

For loudness I could have tuned each MIDI file by hand, but that only holds for one bank. Instead, `open` will call `balanceLocked`. It identifies the bank by file name and size and the tune by a short hash, then looks up its integrated LUFS in a resource table. If the pair isn't in the table, it renders the tune offline once through a temporary player at gain 1 and measures it. The result is cached in `measured_`, and the gain is set towards `MusicLoudness`. The offline render is capped at ten minutes of samples. It stops when the player is no longer playing or reaches its total ticks. Afterwards it does a system reset so nothing of the measurement is heard. `measureTune` exposes the same measurement, saving and restoring the current gain, which helps when building the table.

For looping, `fluid_player_set_loop` with -1 moves the seam inside FluidSynth. It is set in `startPlayer`, and in `setLooping` if a player already exists. `player.reset-synth` set to 0 keeps the tail notes sounding across the seam. `renderMusic` must then skip its end detection when `looping_` is true, otherwise it would stop the tune.

Tests should pin down several things:
- A looping tune is still Playing after going round its end twice, its position is back near the start, and there is no silence longer than about 50 ms.
- The bank path is empty before `open`, is the largest installed bank after it, and is empty again after `releaseBank`, with `open` working once more.
- A preferred bank wins, and a broken or missing one is passed over.
- Each tune measures within a dB of `MusicLoudness` and keeps the peak headroom the effects need.